Uploading scanned codes, and marking them sent once the server replies, runs on the same database handle as the UI thread. With a week's worth of records this can block the app. Database work for uploads should happen off the UI thread so the app stays responsive.

Right now AppDelegate::initdata builds the ScanUploadService with m_databaseUtil, the DatabaseUtil owned by the app delegate. That means the service's reply handling marks records against that handle on the calling thread. The service's constructor now takes a DatabaseWorker, and it queues its marking through the worker's run. So in this file, besides the include, the only thing that changes is which object I pass in: the shared worker, DatabaseWorker::shared(). I don't create a second worker here, because the record screen also reads through the shared worker, and one worker probably keeps all database access in a single queue.

The DeleteCodeRecord purge still runs on m_databaseUtil, and it stays guarded by m_databaseHeldElsewhere. I leave that alone. I also need the DatabaseWorker header. The upload service test builds its own DatabaseWorker and passes that in. The test should confirm that a reply still marks the named codes for the right user after the work goes through the worker.